When a file system has no atomic no-replace rename, `rename_no_replace_durable` falls back to a link-then-unlink path, and today no test exercises it. Nothing checks that this path still refuses to take an existing name. Nothing checks that a failure to drop the old name comes back as an error. If that failure went unreported, callers would wrongly believe the file has one name when it has two. The same tests should run on both the atomic path and the fallback, and they should cover the partial-failure outcome.

The existing test `RenameWithoutReplaceNeverTakesAnExistingName` is a plain TEST. It only ever runs whatever rename path the host file system provides, so on most systems the link-then-unlink fallback is never run. The fault module has hooks for the test to use: `force_link_rename` makes the fallback run, `fail_nth_unlink` makes an unlink fail, and `reset` clears both. I think forcing the path through these hooks is better than hoping for a file system that lacks the atomic rename.

I'll turn the test into a fixture parameterized on a bool. SetUp calls `fault::force_link_rename(GetParam())` and TearDown calls `fault::reset()`, so a forced fault cannot leak into later tests. The existing test body stays as it is and now runs under both modes. The instantiation uses `::testing::Bool()` with a name generator that labels the cases "Atomic" and "Fallback", so a failure output says which path broke.

The new case injects a failure on the first unlink and then moves `b` to `c`. In both modes `c` must hold the contents. In atomic mode no unlink happens, so the call succeeds and `b` is gone. In fallback mode the link has already made the new name, and the failed unlink leaves `b` in place. The call must then return an error with code EIO, and both names must still read "second". This pins down that the partial state is reported rather than swallowed. It checks that there is no rollback of `c`. Whether the implementation already propagates the unlink error needs a look; if it does not, that is the fix.